The LAN tests count this process's threads and open descriptors by listing /proc/self, which only exists on Linux. Now that the test suite is being made to run on Windows too, these counts should work wherever the tests build, and other test files should be able to use them as well.

Right now this test file defines its own entry_count, which walks a directory with std::filesystem::directory_iterator, plus thread_count and descriptor_count, which point it at /proc/self/task and /proc/self/fd. That works only on Linux, and it is private to this file. settled_thread_count builds on thread_count: it waits up to two seconds for the count to drop to 1, then returns it. The other test code is already being moved onto shared helpers that are not tied to one platform, such as the program runner and UTF-8 path conversion, so these counters are the odd ones out.

I'll take the three functions out of this file and include a shared test header that provides thread_count and descriptor_count under the same names, so settled_thread_count and its callers stay as they are. Each platform's version probably lives behind that header. I'll keep the comment about ignoring threads left by earlier tests on settled_thread_count, since that is where the waiting happens. I still need to check that the header is on this target's include path and that the shared version also counts the main thread, so that a settled count of 1 still holds.